Adding metadata to a large exported JPEG is slow and memory-hungry. exiv2 copies the whole multi-megabyte file several times, each time into fresh memory. Exports with EXIF, IPTC, XMP or a colour profile should produce exactly the same bytes as today, just without those full-file copies.

Today the table's `write` entry has exiv2 rewrite the whole encoded file. exiv2 only changes a JPEG's segments up to the first scan and copies everything after it as it stands. For a big export, that means the entropy-coded data gets duplicated several times for nothing. My plan is to find where the scan data starts, have exiv2 rewrite only the header with an end-of-image marker appended, and then join the result with the original scan bytes. I would rather splice the output than teach exiv2 anything new. Anything unusual has to fall back to the full rewrite: a PNG, fill bytes, markers without a length, a segment that overruns the file, a file that ends at its scan header, or a rewrite that fails or loses the trailing marker. Out of memory should still be reported as out of memory.

Tests need to show that the fast path gives identical bytes, so I am keeping the full rewrite reachable as a new `rewrite` entry in the library table. `shared()` should then require it along with the other entries. The header declares `shared()` with the platform export macro so tests can call it. The test should compare both paths over several cases: small and large JPEGs, a profile alone, bare EXIF, a file that already has metadata, a PNG, a file cut inside its header, and a file cut just after its scan header.